The FFT benchmark repeats the same timing loop, median pick, result line and FFTW buffer and plan cleanup in every benchmark function, with only small differences between copies. The copies have already drifted apart: the 2D real benchmark flushes stdout after its result line, while the row benchmarks do not, so their output can lag or interleave when piped. I want every comparison against FFTW to time, report and flush the same way, and the FFTW setup to be freed reliably. The printed lines must keep their current names and fields so existing scripts can still parse them.

Right now `MedianPair` times two callables in turns. For each of `kSamples` samples it runs the first one `repsA` times between two `NowMs` readings and divides by the count, does the same for the second, then sorts both vectors and takes the element at `kSamples / 2`. `BenchPyramid` has its own version of this loop with one run per sample and its own sort and middle pick. Each of `Bench2D`, `BenchRealRows` and `BenchComplexRows` then has a `printf` that differs only in name, sizes and an optional " (diagnostic)" suffix. `Bench2D` and `BenchRealRows` also each allocate `in`, `back` and `spectrum`, make a forward and an inverse plan, copy random data into `in`, and destroy and free everything by hand at the end.

This copying is what causes the drift. `Bench2D` calls `fflush(stdout)` after printing and `BenchRealRows` and `BenchComplexRows` do not. A fix to one copy does not reach the others. So I'll gather each repeated piece in one place. `SampleMs` times `reps` calls in a row and returns the time per call. `Median` sorts a copy and returns the middle element. `MedianPair` and the pyramid loop will both use these two. `ReportPair` wraps `MedianPair` plus the print and the flush, taking the name, rows, cols and a note string, which is empty or " (diagnostic)". With that, all three FFTW comparisons print and flush in the same way, and the line text stays as it is today.

For the real-transform FFTW setup I'll add a small owning struct, `RealFftwPair`. It allocates the three buffers in its constructor, and its destructor destroys both plans and frees the buffers. It is non-copyable, so nothing frees them twice. I'm leaving plan creation to the caller rather than passing a planning callback or flag into the struct. The two callers plan very differently: a 2D r2c/c2r with `FFTW_MEASURE`, and `fftw_plan_many_dft_*` over rows with `FFTW_ESTIMATE`. Assigning `fwd` and `inv` directly keeps those calls readable. `BenchComplexRows` uses one complex buffer and a normalisation loop, so it keeps its own setup and cleanup and only switches to `ReportPair`.

The order of steps matters. `FFTW_MEASURE` may overwrite the input array while planning, so the random input has to be written after the plans are made. `FillInput` exists for that, and its comment says so. Both callers should call it after planning, as the current code already does. The plans start as `nullptr`, and the destructor calls `fftw_destroy_plan` on them. Every path I have assigns both before the object is destroyed. But if a planner ever returned NULL, I'd want to check how FFTW treats a null plan there, so that still needs a look.

The median has to stay exactly the same. `Median` takes `samples[size / 2]` after sorting. For the pair timings the vector size is `kSamples`, which matches the old `ta[kSamples / 2]`. For the pyramid the size is `kSamples - 2`, which matches the old `t[t.size() / 2]`. The pyramid samples are still one run each (reps of 1) and are still divided by `megapixels`. The one deliberate change in output is that the row benchmarks now flush after printing.

To verify, I'd build and run the benchmark and check that each line keeps its name and fields: `fft2d_real`, `rffts_riffts ... (diagnostic)`, `ffts_iffts ... (diagnostic)` and `pyramid`. I'd also check that output stays in order when stdout is piped, and that a leak checker reports no FFTW buffers or plans left behind.